Several benchmark programs each carry their own copy of the code that launches a child process with redirected output and that turns a rusage into CPU seconds. The copies have drifted: some guard against the parent exiting before the child is set up and some do not, and one closes inherited descriptors while others do not. I want every benchmark to use one shared, consistent implementation.

This benchmark, the one that drives a WineRig, defines its own cpuOf and spawn in its anonymous namespace. Its spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, opens stdout, stderr and /dev/null, dup2s them onto 0, 1 and 2, closes descriptors 3 through 1023, and execv's argv[0], exiting with 127 on failure. It never compares getppid() with the parent's pid, so a parent that dies before prctl takes effect leaves the child running. The fleet bench does make that check but does not close inherited descriptors. The third bench has a variant that takes an already open output descriptor, plus readFile and cpuSeconds. The cpuOf copies differ only in multiplying by 1e-6 versus dividing by 1e6.

Patching each copy to match the others would let them drift again, so I am moving them into one shared support header under the tabsend::bench namespace. Each bench pulls in only the names it needs with using-declarations, which leaves the call sites unchanged. The shared spawn has to keep both forms, one taking an output path and one taking a descriptor. I still need to check whether the shared version closes inherited descriptors, because this bench may rely on that so a Wine child does not hold pipe ends open. A test should spawn a child under each form and check the exit status, that output is redirected, the 127 exit on a bad path, and that cpuOf adds user and system time correctly.